Each fuzz target that drives a serial session (PLX-6, mode 3/4 and mode 5) carries its own copy of the same harness code. That includes the fake link, log, clock and session members, port handling, arrival delivery, the end-of-window flush, and the check wrapped around operator actions. The copies have already started to drift. The shared part should live in one place, so that a fix or a new check reaches every target and only the protocol-specific logic differs per target.

The PLX-6 Run class declares its own Link, Log, Clock and Plx6Session and a writable_ flag. It also has its own port(), arrival() and finish(). Its action() wrapper calls beginStep, works out writable_ from open and refusing, and runs the step. It then requires that session_.RxBuf is unchanged and calls checkState(). The mode 5 target does the same check through partialOf(session_). The mode 3/4 target has no such check at all. So the three copies agree in shape but differ in exactly two spots: the session type and what counts as the partly received message. I'll move the common part into a template base parameterised on the derived run and the session type. It uses CRTP so that onComm, checkState and a small held() hook resolve statically, with no virtual calls. A virtual base would also work. But the members must be built with the concrete session type, and CRTP gives that for free.

Here held() returns RxBuf. Mode 5 returns partialOf, and mode 3/4 returns an empty array, so its check always passes, as before. Because the base calls private members, Run has to befriend Driver. list_ stays in Run because it is specific to the target. The member order in the base has to keep link_ declared before clock_ and session_, since both are built from it. Behaviour should be identical, so the existing fuzz corpora should replay with the same results. That is what to confirm: a port change still writes nothing, and RxBuf is left alone by button actions.